When a payload is refused, the start of the returned message is written as loose string literals inside the columnarizing code, so callers of plan_columnar have nothing stable to match on. Callers need documented, fixed prefixes that tell them which kind of refusal happened.

Right now columnarize_document returns a refusal as a plain string. When json::read_value_list fails, the message is "invalid row-oriented JSON: " followed by the error's text. When a row is not an object, it is "expected a JSON object row, got: " followed by json::display_value of that row. These prefixes exist only inline here, so a caller can tell the kinds of refusal apart only by copying the literals and hoping they never drift. I'll move the prefixes into a shared refusals.h as named constants, kInvalidPayloadPrefix and kNotAnObjectPrefix, and build each message as std::string(prefix) plus the detail. Since plan_columnar's std::string alternative is the public face of these messages, its header should include refusals.h. Its comment should say the message is one of those prefixes followed by what was refused.

I'm not swapping in an enum or error struct in place of the string. That would change the variant in plan_columnar's signature and every caller that reads the message. Keeping the exact prefix text means the message content only changes if refusals.h defines the constants differently. Other refusal sites in the project probably still use literals and need a look. A test should check that each refusal path starts with its constant and then carries the detail unchanged.